Tests find the checked-in utmp fixture and the example agent plugin config by cutting pieces off the test-data path. This breaks as soon as that directory moves or its path doesn't end in "tests/data". Each test should instead reach those files from a location the build gives it directly.

Right now `CheckedInFixtureHasTheRealLayout` takes `KELVANE_TEST_DATA`, goes to its `parent_path()`, and appends "fixtures/host/run/utmp". That is the only reason this file pulls in `<filesystem>`. The store test is worse. It does `rfind("tests/data")` and erases from that point to rebuild the repo root. If the string isn't found, `rfind` returns npos and `erase` throws instead of giving a clear failure. Both tests depend on where one directory sits relative to others.

I'd rather have the build name each location than add a shared helper that does the same path arithmetic. So `KELVANE_TEST_DATA` should probably point at the fixtures tree, and a separate examples-directory macro should point at the examples. Then each test just concatenates a string literal, and the `<filesystem>` include and `fs` alias can go. The build definitions and every other user of `KELVANE_TEST_DATA` still need a look, so nothing keeps expecting the old tests/data meaning. The existing assertions on the parsed sessions and the example config stay as they are and confirm the new paths resolve.